The keyboard and mouse-wheel handling of the main window still reaches the graph and playback through process-wide lookups: Graph(), GraphControl(), PlaybackActive() with no arguments, ZoomIn/ZoomOut with no target. The graph module is dropping its single global state and now takes the state it works on as an argument. The key handling has to follow, so that the space-bar play/stop, Escape during a drag, zoom keys and Ctrl+wheel all act on the window that received the input. They should behave for the user exactly as they do today.

Today this file handles the main window's keys and wheel by calling globals. PlayOrStop asks PlaybackActive() whether something is heard, reads PlayLineColumn() and writes Graph().clickColumn. WindowKey compares the capture with GraphControl() to tell whether Escape abandons a cut drag. GraphKey and Wheel call ZoomIn(true) and ZoomOut(true) on the one implicit graph, and Wheel keeps its partial-notch total in Graph().wheelTurned. All of this depends on the g_graph pointer that the graph module is removing. Its functions now take a GraphState& first: PlayLineColumn, SetPlayLine, DrawWaveformGraph and the rest. GraphControl() is gone. MainWindow now holds references to a WorkerState and a GraphState, passed in at construction.

Every handler here already gets the main window's HWND. So the natural source of the state is MainWindow::From(main): its graph member for drawing and zoom, and workers.play for playback. A small helper that returns a window's graph from its handle keeps each call site short. I could pass the GraphState down through each handler's parameters instead, but the signatures take HWND everywhere, and the window object is the real owner. Looking it up from the handle follows how the graph procedure already finds its own state from its control.

On Escape, the global GraphControl() lookup has no equivalent left. The GraphState's control member is the handle to compare against GetCapture(). In Wheel I take the graph reference once. The wheelTurned accumulator is then the same int the zoom loop works on, and notch carry-over becomes per window rather than shared. PlayOrStop still sets clickColumn only when the line is not kNoPlayLine, so starting from the play line keeps its present meaning. One thing needs checking: MainWindow::From must return a valid pointer for every HWND these functions are called with. They are probably only reached with the real main window, but a null here would now crash where the global did not.

Other code has to change with this. ZoomIn, ZoomOut, PlaybackActive, StopPlayback and the like need the new parameter in their declarations. Every other caller of the removed globals, such as the graph's mouse handling, the play-line timer and MainWindow's own methods, needs the same conversion. If any remain, the build will fail on them. Scroll and Command still go through messages to main, so they need nothing.

A test should pin down behaviour rather than wiring. Space while playing sends kIdMenuStop. Space while idle with a play line showing sets clickColumn to that column before kIdMenuPlayPiece. Escape releases capture only when the graph control holds it. Ctrl+wheel zooms once per full WHEEL_DELTA, and a fine wheel's small turns add up across messages.